The hosted-plugin test accepts one extra parameter after our own, which JUCE's wrapper appends as its host bypass. It never checks what that parameter is called. A host lists it next to our own "Bypass", so the test should fail unless it is named "Host Bypass" and users can tell the two apart.

Today the ListsOurParametersFirstInTableOrder test requires at least kOurParameters parameters, softly expects no more than kOurParameters + 1, and then walks our own parameters in table order. The extra one, JUCE's host-bypass parameter, only affects the count. Its name is never checked, so a wrapper or configuration change could give it a name a host user would confuse with our "Bypass", and nothing would catch it.

I will check the name only when the extra parameter is present. The wrapper adds it because our bypass is not announced as one, and the test should stay valid if that ever changes. The check reads getName (100) at index kOurParameters and expects "Host Bypass". Before indexing, I turn the upper bound into an ASSERT_LE, so a longer list stops the test instead of letting it probe an index whose meaning is unclear. I also update the comment to say why the name matters.